The player engine (the "ruffle" folder) has to sit beside each program that plays movies. The catalog lives one folder below the start program on the disc, so it cannot share the disc's single engine. A program with no engine beside it should use the one in the folder above its own. That way one engine copy serves the whole disc.

Today QtFlashPlayer::engineFolder returns the set folder, or else applicationDirPath plus "/ruffle". canPlay checks for ruffle.js there, ignoring case. The catalog is run from the product folder, so it only plays if the disc carries a second engine under product/ruffle. I want the default lookup to keep preferring the engine beside the program. Failing that, it takes the parent's ruffle folder, but only when that folder actually holds ruffle.js. When neither holds the engine, it still names the folder beside the program, so canPlay reports false there as before. I'll pull the script check into a helper so canPlay and the lookup can't drift apart. I'll also expose the lookup taking a program folder, so a test can drive it without depending on the running executable's location.

The catalog-pane tests, the death test, the benchmark and the page-library test all pin the engine to discDir()/product/ruffle. Their setEngineFolder calls need to point at discDir()/ruffle instead, since the engine probably moves up on the built disc. A test should cover the following cases:
- no engine anywhere gives the folder beside the program;
- an empty ruffle folder above still gives the folder beside;
- the engine above is chosen for product and for the top folder;
- an engine beside wins over one above.